Three faults in detect lose or hide anomalies. Histories stored earlier can hold sizes of 1e308 or -1e308, and these make every job look in-cluster, so real anomalies are never reported. Two clients with the same job id and backup time get one anomaly id, so the second anomaly is dropped and its job is held forever. One damaged stored details text turns both the detect output and the anomalies listing into invalid JSON, and it still gets marked handed out. I want every real anomaly reported once, with its own id, and output that is always valid JSON.

All three faults end the same way: detect quietly stops being trustworthy. With the extreme sizes, the normalisation overflows. Every job then comes out in-cluster and retires into the history, which adds more such rows and hides later anomalies too. Rows like these can only come from an earlier version that accepted them, so I can't refuse them at insert time. The fix belongs where training sets are built. Such history rows are left out, and a queued job carrying such a value goes straight into the history without being judged, instead of being judged on overflowed numbers.

The duplicate-id fault comes from the anomaly id being job id, "_", backup time. Client c1 and client c2 running job 77 at the same time produce the same id, and the second store is dropped. Its job is still held, but no anomaly exists to take feedback, so it waits for good. Keying by client would change the id shape that callers and feedback already use. So I keep the first id as it is and give a later collision a suffix, "77_<time>_2". The listing by job id takes the text before the first "_", so it still finds both. The listing by backup time casts the text after the first "_" to INTEGER, and that should read the leading time and ignore "_2", but I need to confirm it with a test. Each anomaly keeps its own DETECTION_KEY, data_77_c1_<time> and data_77_c2_<time>, so feedback on the suffixed id releases exactly the c2 job.

For damaged details, the hand-out today pastes the stored texts together, so one broken text spoils the whole array. The blanket UPDATE that sets PROCESSED = 1 also marks that text as handed out. I'll make the not-handed-out query return the ANOMALY_UNIQUE_ID along with the details. Each text is checked to be exactly one JSON object. Texts that fail are left out and logged at level 16 with the message "Stored details of anomaly <id> are not one JSON object; left out and not handed out". Their PROCESSED is set back to 0, using the handed-out check and a reset by id, and the listing gets the same filter. Good texts must go out byte for byte, not reparsed and reprinted, so `{"x": 1}` keeps its space.

The edge cases for "one object" are a truncated object, an array, an empty string, two objects back to back, and a bare string. All of these must be rejected. A nested object must be accepted. A damaged row stays unprocessed, but a later run must not emit it either, so a second queued detect returns "[]".

The formatting helpers and the job-id query are moving out of the store into their own units. The anomalies listing tests that stored bare strings as details have to store objects now, or they would all be filtered out.

The tests should pin these things down. With the max-time and min-time history rows set to ±1e308, job 76 made 1e308 in the queue returns "[]" and lands in HIST_DATA once, and a fresh large-image job 77 is reported afterwards. With the same job for c1 and c2, ANOMALY_DATA holds both ids with their keys and PROCESSED = 1, both ids are handed out, and a second run returns "[]". Both listings return the two stored details, and feedback on "_2" leaves only the c1 row in DATA_TO_PROCESS and gives the c2 history row USER_IDENTIFIED_CLUSTER 1. For the seven stored texts, both listings and the hand-out return `[{"x": 1},{"y": {"z": [2]}}]`, the five damaged ids stay at PROCESSED = 0, and each of them has its log line.